The report-folder tests do not match the project's formatting style, and neither do several other test sources. Their data rows are laid out by hand rather than in the layout the formatter produces, so a formatting pass over the tests leaves a noisy diff. I'd like the test sources brought into line with the shared formatting rules, so that a formatting check stays clean and later changes show only real edits. Nothing about what the tests check should change: every row name, input path and expected folder must stay exactly as it is.

Right now `folderToOpen_data` and `folderPart_data` put each `QTest::newRow` on one line, with the row name, the input path and the expected folder chained together with `<<`. The rows cover existing folders, a final slash, a file opening its folder, a script that is never launched, missing folders at one and at several levels, dot segments, empty and relative input, the "Failed" manifest text, root, and the top-level case "/x" giving "/". The layout is consistent, but the formatter does not produce it. When a `<<` chain holds two string literals in a row, the formatter probably always breaks before the second one. That would explain why even short rows such as "empty" or "root" end up on two lines.

I could keep the one-line table by fencing it off from the formatter. Then this file would be the odd one out, and its style would drift from the other test files. Those files are getting the same treatment: sorted includes, sorted `using` lines, a one-line `init()` expanded, and reflowed data rows in the progress view, preflight and status command tests. The formatter should be the single authority, so I accept its layout and put each expected value on its own continuation line, aligned under the first `<<`. The two-line form still reads well: input on top, expected result below.

This has to be a pure layout change. Nothing in the two data functions may change except whitespace. The empty-string rows, the relative path, "Failed" and "/" must keep their exact literals, and every row name must stay the same, because test selection and failure output refer to rows by name. The `addColumn` calls and the test functions that read these columns stay untouched. The other test files get their formatting in the same pass so the tree is consistent. I'll check the include reordering there, because moving an include can occasionally matter.

There is no new behaviour to test. What needs to hold is that the same data rows exist with the same values, so both data-driven tests should pass as before. Running the formatter again over these files should leave them unchanged.